The tests around the switched-Talkgate port check have become wordier than they need to be. The real-part test helper for "the run knows which Talkgate it switched" takes a port string and a numeric arrival index, yet every caller passes the loader's own port and only ever means "the loader moves" or "it doesn't". One case even reaches past the helper to arm its own fault. I want these cases to read as plainly as the scenarios they describe, with no redundant case or check, and without losing the behaviour they protect.

Today `switchedFrom` takes the Talkgate's port as a string and an int `loaderMovesAt` defaulting to 0. It builds a `FirmwareProgrammer` with that `talkgateLocation` and stores it in `t.talkgatePort`. When the index is non-zero it unplugs the loader, arms `sim::LoaderFault::OtherPort` at that arrival, plugs the loader back in, and checks that the loader's location now differs from the given port. All three callers pass `t.loader.location()` as the port, and the only index ever used is 1. So the string parameter is always "the loader's own port", and the int is really a yes-or-no choice.

I'll narrow the signature to `switchedFrom(RealPartTest&, bool loaderMoves)`. The helper reads `t.loader.location()` itself and assigns it to both `settings.talkgateLocation` and `t.talkgatePort` in one statement. When `loaderMoves` is true it arms `OtherPort` at arrival 1 around the unplug/plug. I'm choosing a bool over keeping the int because no case needs another index. The one case that wanted a later arrival, the RAM-loader one, never went through the index at all. It called `failAtReport` directly after the helper. The comment on the helper changes to say the port is the loader's own, or the one it left when it came back elsewhere.

I'm dropping the `EXPECT_NE` on the loader's new location. It checks what the simulator does with the fault more than what the programmer does. The "LoaderOnAnotherPortThanTheSwitchedTalkgate" case already asserts the programmer's refusal message and that the loader got no reports. Those assertions only make sense if the port moved.

The "RamLoaderOnAnotherPortThanTheSwitchedTalkgate" case goes away too. It armed the fault for the RAM loader's arrival and checked five things. It expected the "now hangs on USB port … not on … where this upgrade started" message and `kOldImageKept`. It expected the last step at 50 percent, no `kCmdEraseSegment`, and the part `untouched`. Before I drop it, I still need to make sure that mid-run refusal is pinned somewhere else. Otherwise that message and the stop at 50 percent lose their only test. If no other test covers them, the case should stay and arm its fault through the helper. The help text for the simulated `other-port` fault still describes arrival 2 as the RAM loader, so the scenario itself remains supported.

The remaining two cases must keep their expectations. With `switchedFrom(t, false)` the upgrade should finish at `NewImageVerified` with 100 "Done!". With `switchedFrom(t, true)` it should stay at `OldImage`, refuse with the "may be another device's" wording, send the loader nothing, and leave the part `untouched`. Running the suite after the change should show both pass unchanged.